Keys whose 32-bit hashes are identical end up in one slot of the hash index. No deeper node can separate them, so today the chain in that slot simply keeps growing. Each further key with that hash costs a walk of the whole chain, and a run of forged or unlucky keys makes inserts and lookups degrade linearly. I want such keys kept in a structure ordered by key text, honouring the index's letter-case setting, so that each one costs logarithmic comparisons. Short chains should behave exactly as they do now.

Today a used slot in an IndexNode holds a tagged pointer. The low bit is set for a deeper IndexNode and clear for the head of an IndexEntry chain. When an insert reaches a chain that already holds kMaxChain entries, the index splits it into a deeper node. The exception is when every entry shares the new key's full hash. In that case the chain is allowed to grow without limit, because splitting could never separate those keys. That rule prevents endless splitting, but it leaves a chain of n same-hash keys that every insert and lookup must walk with a text comparison per element.

The fix is a third kind of slot content, a set of keys sharing one hash and ordered by text (SameHashKeys). The tag currently uses only one bit, but all three pointee types are at least 4-aligned, so two low bits are free. I'll give chains tag 0, nodes tag 1 and the set tag 2, and mask with 3 when reading. Each accessor returns null unless its tag matches exactly, which keeps the "null unless the slot holds that kind" contract that callers rely on. A static_assert on the alignments belongs where the node is implemented. Factoring the tagging into a small tagged() helper and a pointer<T>() template keeps the three constructors and accessors from drifting apart.

I considered simply sorting the chain in place, but that would still need a linear walk to reach a position. A separate object per colliding hash is cheap, because it exists only in the pathological case. A new slot kind also keeps ordinary chains untouched. Gathering happens exactly when a full chain meets a ninth key and all of them share the hash. A shorter chain still just gets a new head.

Edge cases come up in two places. If a set is in a slot and a key with a different full hash arrives, the slot has to split. The split must move the whole set one level down as a unit rather than unpack it. A duplicate key arriving at the set must update the value, not add a second entry. The set's ordering has to follow the index's LetterCase, so the comparison logic moves into a shared helper that both same_key and the set use. IndexNode's destructor must now delete sets too, while entries stay owned by the pool. Lookup and split in the hash index need the new branch, and a same_hash_keys_at observer is needed for tests.

Tests should pin down the boundaries. Eight same-hash keys must remain a chain of 8. Nine must become a set of 9 with no chain left. Twenty must give a set of 20. In every case the top node keeps one used slot with no deeper node, and all keys are still found. The near-collision split test needs revisiting, since its nine full-hash colliders now gather into a set.